Tests that point TMPDIR at their own temporary folder do not put the environment back the way they found it. If TMPDIR was not set before, they leave it set to an empty value afterwards. Later tests in the same process then cannot find a temp folder and fail. The environment should be restored exactly, with an originally unset TMPDIR ending up unset again.

The Buero400 fixture keeps the old value with qgetenv("TMPDIR") and writes it back in its destructor with qputenv. qgetenv gives an empty QByteArray both when the variable is unset and when it is empty. So an unset TMPDIR comes back as TMPDIR set to the empty string. That is not the same as unset, and it breaks temp folder lookup for every test that runs later in the process. I need to remember whether the variable existed at all. I'll store it as a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet says TMPDIR is set. The destructor then either restores the value or calls qunsetenv.

The backup test in another file has the same save-and-restore pattern around CallSicherung. It needs the same fix, there with a plain bool next to the saved value because it is a local scope. An originally empty but set TMPDIR must still come back as set and empty. The check to pin down is that after the fixture or that test finishes, qEnvironmentVariableIsSet("TMPDIR") matches its state beforehand.